Engine messages such as the title screen's load-failure box are hard-coded Japanese strings built by concatenation, so they cannot be translated. Every player-facing engine message should go through one translatable text source, with numbers and names placed in the sentence by position, so translations can reorder them.

In TitleMode::Handle, a failed LoadGame shows one of two Japanese messages. If there is no problem text, it says the slot holds no save data. Otherwise it glues "スロット", the slot number and "を読み込めませんでした。" together, then a newline and the problem. A translator cannot reword that, because the number's place is fixed by how the pieces are joined. I route both messages through EngineText from platform/EngineTexts.h. The slot number becomes a {1} placeholder inside one whole sentence, so a translation can move it.

The newline and the problem text stay outside the looked-up text. The problem comes from LoadGame at run time and is not a fixed phrase. Both branches must now return std::string, so the ternary still type-checks. The same conversion is going on in the other engine messages. A test should check that the untranslated output still matches the old wording exactly, for both the empty-problem case and the slot-number case.